Opening a photo from the list decodes it on the UI thread, so the window freezes until a large image is fully read. Flicking quickly through a folder queues one full decode after another. The UI should stay responsive while a photo loads. A newer open should take over from one still loading, and a result that no longer matches what the user is looking at should never show up.

Right now ViewFlow::OpenPhoto asks about unsaved edits and calls OpenListedPhoto, which resolves archive members and companions, and then decodes straight into s.SourceImage under a BusyCursor, all on the calling thread. I'm splitting that work. BeginListedOpen prepares an OpenRequest that carries the MemberFile through a shared_ptr, so the extracted copy outlives the function. DecodeRequested runs on a PhotoLoader worker, and FinishListedOpen applies the result back on the UI thread. FinishListedOpen drops the result if the index, name or folder no longer match. The swap sends the old picture back so it gets freed off the UI thread. ViewFlow holds the loader and a BusyCursor member that lives only while a decode is pending. A new open cancels the pending one first, so the newest open wins.

Slideshow and panorama callers, tests, and anything that expects the photo to be on view right after OpenPhoto need SettleOpen, which blocks and delivers. OpenPending and PendingPhoto let other code know what is in flight. PendingPhoto returns a name only when the request's folder is still current. Tests should pin down that a superseded open never arrives, that a folder change drops the result, and that SettleOpen delivers exactly once.